The emulated EGA write path costs too much on the program's hottest work. The program changes the map mask and other registers through word OUTs several times for every line it draws. After each change the next store decodes the whole write state again, and then the store itself runs through a switch and a call. Every store also bumps a counter that the picture generation adds in. That makes each store depend on the one before it. Planar stores for clears and pixels should be as cheap as possible, with identical results and redraw detection that still works.

Today `write` bumps `stores_` and then checks `write_.current`. If the state is current it calls `store`, which switches on `copy`, `or_latches` or `general` to build the data and then applies the map mask. If not, it goes through `store_after_change`, which decodes and then stores. `decode_write_state` builds the plane-byte mask with a loop on every call, and `picture_generation` sums the plane and direct store counters. Because the program changes the map mask before every line, the decode is not rare. The counter increment also puts a read-modify-write on every store.

The two common cases differ only in whether the latches are ORed in. So I fold copy and or_latches into one `latched` kind and add an `or_latches` mask that is all ones or zero. The inline path then becomes one branch with no call: spread the byte, OR in `latches_ & or_latches`, and merge under a `disabled` mask. Storing the disabled planes rather than the enabled ones saves a complement, or at least keeps the expression symmetric. "Stale" becomes a third kind instead of a separate bool, so one test covers freshness and fast-path eligibility together. The out-of-line `store_other` handles stale by decoding, falls back to `write` if the result is latched, and otherwise does the general combine. With the fast path off it still calls `write_exact`. `plane_bytes` becomes a lookup table built at compile time.

The counter becomes a flag, `stored_`, and the memory gets a matching `direct_stored_`. `picture_generation` takes both flags and bumps its own count once if either was set. It has to read both every time, not short-circuit, because each flag means "since the last call". That makes the function non-const. In the color card I want `out16` to write the graphics or sequencer register directly, with one `write_state_changed` and one `touch_picture` rather than two of each. Other ports still split into two byte OUTs.

The test should pin down the new generation semantics for both planar EGA memory and CGA direct memory. It should not move with no stores, it should move once for several stores, it should stay put when asked again, and a store to ordinary RAM should not move it.